The editor's reader for a text match exercise loads the file into the shared exercise state with its own copy of the loading steps, and that copy has drifted from the player's. It takes the item count from the file's count field instead of from the items actually read. It indexes the jumbled items without checking they are as many as the fixed items. It builds the clip path by plain string concatenation. The editor should load a text match file into exactly the same state the player does, so that both always agree on rows, texts and clip path.

Today frmSoundMatchIn::readExercise returns a closure that fills RORozoModule field by field. It sets ItemCount from ex.itemCount while sizing FixedItems, JumbledItems and ShuffledItems from ex.fixedItems.size(). It reads ex.jumbledItems[i] unchecked, and it forms TextMatchSoundPath as mediaFolder() + name. The player's readTextMatch does the same work but sets ItemCount to the number of fixed items and uses jumbledItems.value(i). So the two sides can disagree on how many rows there are, and the editor can index past the end of a short jumbled list. fillRows then clamps ItemCount with qMin(16, ...), which hides the count mismatch but does not fix it.

I want one loader that both sides call. ExerciseState already holds the sound match toState taking the exercise and a media folder, so I add text match and picture match overloads beside it. Then the editor closure calls ExerciseState::toState(ex, mediaFolder()) and keeps only what is editor-specific: working out clipToldAtRead_ from lfOnly, the sound name and soundNameRejected, and showing the MsgBox. The state is now written before the message box rather than partly after it, which should not matter to anything reading it later. The clip path goes through rt::joinPath, so a folder without a trailing separator should no longer glue the name onto the folder. For the row count, fillRows asks RORozoModule for itemCount(). Whether that accessor clamps to the 16 rows and to zero the way the old qMin and qBound did still needs a check.

A test should load a text match file whose jumbled list is shorter than its fixed list and confirm there is no out-of-range read and the missing entries come out empty. It should check that ItemCount equals the number of fixed items. It should check the clip path is the media folder joined with the name, and empty when there is no name. Finally, an LF-only file with a clip, or a rejected clip name, should still trigger the message.